The DOS emulation cannot serve several common file calls. Programs that create a file only if it does not exist yet, make a temporary file with a unique name, rename a file, flush a handle to disk, or ask for a file's full canonical name get no working service. Those calls should behave as DOS does so such programs run.

Today the Dos class offers open, read, write, seek, remove, duplicate and the find calls, but nothing for create-new, create-unique, rename, commit or true-name. The file backend is being given matching virtual hooks. create_new, rename and true_name default to invalid function, and commit defaults to success. PosixFiles overrides all four. So the Dos class needs entry points that mirror them, each returning the DOS error code in the usual uint16_t style, with out-parameters for create_new and true_name. create_unique gets no backend hook of its own. I plan to build it in Dos by making up names in dir and calling create_new until one does not come back with the new kFileExists code, then setting name to dir plus the made-up name. That means dir has to be empty or end in "\" or ":".

Edge cases are a name that is already taken on create_new (80), renaming onto an existing name (access denied), and a symbolic link resolving to its target in true_name. The INT 21h dispatcher probably needs cases wired to these calls. Tests should pin down the exists error, that the unique name really starts with dir, and the faulty-backend write fault on create_new.